Saving the Client table writes the whole file synchronously on the calling thread. If the write fails, the operator is never told. Saves should run off the caller's thread from a snapshot, and any failure should reach the operator. A failed write must leave the old file as it was.

Today SaveClients calls GridTableFile::save directly on the caller's thread. That blocks during the write, and a VarnelError it throws simply propagates; no operator report is made. The Event log is to write from a snapshot through a file worker that reports refusals once as well, and I want ClientTables to behave the same way. So ClientTables gets a FileWorker member, and the constructor now takes the OperatorChannel that failures go to. SaveClients snapshots the table, serialises and writes it on the worker, and posts either success or a single report back through later(). The worker must be the last member so that it is destroyed first and waits for a save still under way.

Because the constructor signature changes, every construction site needs an OperatorChannel. That includes this benchmark, which now creates a local one and passes it in. Tests that check files after saving now have to call waitForSaves first. A test should pin down that a failed worker save is reported and keeps the old file, for both the log and the client table.